The week, subject and class editors have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and trailing comments and initializer lists are padded unevenly. There are also a couple of idioms a linter would flag, such as comparing a bool to `false`. I'd like these files to match the formatter exactly, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real edits.

The logic in these files is fine. The problem is layout. In WeekEditor, the `differ` computation in SetGudin is broken inside its argument list rather than after the `=`. The `askText` call in askOtherLabel runs past the column limit, and the gudinbd `prepare` in writeTo wraps in a way that doesn't match the formatter's preferred break. SubjectEditor and ClassEditor have the same kind of drift: over-long `prepare` calls, `exec` calls wrapped where they would fit, and argument lists broken at odd points. ClassEditor also has a trailing comment on `lastKeptOfGrade` with extra alignment padding, and column padding inside the `gradeFormats` initializer list. My plan is to let the formatter's output decide every break rather than hand-tuning each line, so the files stay stable under repeated runs.

While I'm in these files I'll also fix two small readability points. In setDay, `on == false` becomes `!on`. For a `bool` the two are identical, so it still resets `selDay_` to 0 exactly when the day is switched off while it is the selected day. In SubjectEditor, the structured binding `auto [it, fresh]` never uses `fresh`, which probably triggers an unused-variable warning. Binding `int& left` directly to `try_emplace(...).first->second` is equivalent. It still seeds the map with `countOf(kemuid, banid)`, subtracts 10 and collects the `difid` into `excess` when the value drops below -5.

Nothing else needs to change, because no signatures, SQL text or control flow are touched. The SQL string literals must stay byte-for-byte the same when they move to a new line. To check this, the existing tests for these editors should pass unchanged, especially the setDay deselection case and the excess-row pruning in SubjectEditor::writeTo. A formatter check over the three files should also report nothing.